A field marked as changing only by its steps still lets the tuner change its text. Its menu hides the editing actions, but Backspace removes a digit: a blocked RPM field goes from "6000" to "600". Delete, cut, paste, undo and redo by key, a drop, the middle button and an input method probably get through as well. Such a field should only ever hold what the program wrote, and any refused change should say why in the status bar. Number fields and length limits also drop input silently, which leaves the tuner guessing. They should explain it too.

Today a SoPassos field relies on two guards. Its context menu leaves out the actions that edit text, and its key handler turns typed characters away. In the form, OnKeyBloqueadaDigitacao runs the key through Filtrar and lets through what that accepts, and Backspace evidently gets through: the configuration test expects "6000" to become "600", and the page then has to deal with an out-of-range value when focus leaves. The status bar warning is tracked by one bool, FAvisouSoPassos. It covers only a refused key, and only the SoPassos message.

The obvious fix is to close each route one by one: catch Delete and the edit shortcuts in keyPressEvent, override drop and middle-click handling, and filter input method events. That list never ends, and any route I miss is a hole. TLimiteDigitacao::validate already sees every change the line edit makes to its own text, and FEscrevendo already separates program writes from the tuner's. So I make the validator return Invalid for a SoPassos field whenever the program is not writing. That is one choke point for every route. The form's blocked-key handler can then simply drop every key, Backspace included.

The catch is that validate runs inside QLineEdit's change and is const. Writing to the status bar or calling OnPassosRetomados from there means running page code in the middle of the edit's own update. RetomarPassos already does that today: it resets FPassos and probably hands the pre-step text back from inside the validator. So the validator will only note what needs doing. AnotarPendente stores a message in FAvisoPendente and, optionally, the text from before the steps in FRetomadoPendente. An override of event() calls Pendentes before and after each event the field handles, so the work happens in a protected handler once the change has finished. That covers a paste or a drop too, since those are seen inside the change where nothing may be written.

The warnings get broader. CaracteresAceitos will report the character it refused. AvisoDaTecla turns that character into a message for a number field, such as no number, no sign (txtCampoSemSinal) or no decimals, and returns empty where there is nothing to say. Going over the length limit gets txtCampoTamanhoMaximo with FMaxLength filled in. FAvisado replaces the bool and holds the refusal already told since the field was entered. Avisar checks it, so repeated refusals do not keep writing the status bar, and entering the field again resets it.

Ordering matters in the validator. RetomarPassos must work on a copy of the input and must no longer reset FPassos itself. The length check then applies to the text after the steps are taken back, and if that check refuses the change, the run of steps is still intact. Only on acceptance do I reset FPassos, note the retaken text, and write the copy back into input and pos. The existing early accept stays as it is: a program write, or input equal to FTextoAnterior, as when focus leaves. The length rule still lets through a text that is no longer than the previous one.

For tests, the configuration tests change so that Backspace on a blocked field leaves "8000" and "6000" untouched, and leaving the field writes and asks nothing. The monkey test should send Delete, Ctrl+Backspace, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus cut and redo from the menu. It should fail whenever a step-only field holds a text the tuner produced. Focused tests should also check that a paste after a run of steps still restores the map once, after the change, and that a paste that goes over the length limit leaves the run of steps pending.